The image picker lists the JPEGs in a folder in an order that matches no desktop. It sorts by upper-case name, so "_d.jpg" lands after the letters, "10.jpg" comes before "9.jpg", "photo10" comes before "photo2", and accented names like "Äpfel" fall wherever their raw code points put them. Users expect the list to match what their file manager shows. That means the current locale's alphabet, with case ignored and numbers compared by value. Names that differ only in case should still come out in one fixed order, so the list doesn't shuffle between runs.

Today FillImageList reads the folder with QDir::NoSort and then runs std::sort with ComesBefore. That comparison upper-cases both names and compares them case-sensitively, and ties fall back to a plain a < b. Its comment says it copies the upper-case ordering of the pictures' original file system. That is the cause of the odd results. The upper-case compare works on code points, so '_' sorts after the letters, digits compare one at a time, and non-ASCII letters ignore the user's locale entirely. Linux hands back directory entries in no useful order, so whatever order we show comes entirely from this sort.

I'll replace the comparison with a QCollator. I'll set it to case-insensitive with numeric mode on, and since I construct it with no argument it picks up the default locale. Patching ComesBefore with hand-rolled digit runs and accent folding would just reimplement collation badly and still miss locale rules such as Swedish putting Ä after Z. The tie-break stays as it is: when the collator reports two names equal, a plain a < b gives "B.jpg" before "b.jpg" every time. I'll wrap the sort in a small SortAsFileManager helper that builds one collator and sorts in place. That way the comparator doesn't construct a collator on every call.

Edge cases need thought. Leading punctuation like "_d.jpg" and hyphenated names like "sunset-hills.jpg" now depend on the collator's punctuation handling. Numeric mode has to order "9" before "10" and "photo2" before "photo10". Case-only duplicates have to keep a fixed order. List1 must keep sorting disabled so the widget doesn't reorder the entries itself. I should also check that QCollator is backed by ICU in our builds, because the fallback collation may not honour locale tailoring or numeric mode.

The existing test asserts the old upper-case order, so it has to become data-driven over locales. A German row and a Swedish row share the same names, and only "Äpfel.jpg" moves to the end in Swedish. The test sets QLocale::setDefault before building the dialog, restores it afterwards, and writes the files in reverse of the expected order so a test can't pass just because the directory returned them in creation order. It then compares the entries exactly and confirms sorting stays disabled.